Every frame the player builds a fresh patch set and execution context, then throws them away. The hook strings, map nodes and input names inside the set are allocated again on every frame, even though a running show adds the same patches each time. I want a steady frame to allocate nothing once the show's patches have run at least once. A set that is reused after clearing must behave exactly like a new one: same hooks, same text, same inputs, and nothing left over from the previous frame.

Today renderRootGraph makes a local PatchSet and ExecutionContext for each frame. addToPatchSet then fills vertexHooks and fragmentHooks through hooks[hook], and each new key costs a map node plus the strings for its key and text. setInput emplaces a newly built name string for every input it has not seen before. Moving the set into FrameLoop and calling clear() is not enough on its own, because std::map::clear and vector::clear free the nodes and strings, so the allocations come straight back. The same goes for the context, which probably needs its own reset, Nodes::beginFrame, and that still needs a look.

My plan is to keep spare storage inside PatchSet. clear() extracts every map node into a spareHooks vector of HookMap::node_type, and moves each input's name into spareNames before clearing inputs. In appendPatch, a hook that is already present is found and returned as before. A new hook pops a spare node, sets its key, clears its text while keeping the capacity, and inserts it. In setInput I take a spare string, assign the name into it and move it into the pair. Assigning into an existing string reuses its buffer when it is big enough, whereas move-assigning the name would drop that buffer. The value copy still depends on values::Value, and I leave that alone. To share one type I put the HookMap alias into PatchSet.

The edge cases all need the reused storage to hold nothing from the last frame. A reused node must not carry text from the last frame, and a spare name must be overwritten fully, including one longer than the short-string buffer, so that the heap path is exercised. The test should clear a filled set, add patches again, and check that the hook maps hold only the new entries. It should also check that an input whose name is longer than the short-string buffer comes back intact.